Encoding short pieces with the simple (byte-merge) encoder redoes the full byte lookup and merge loop every time, even when the same short piece comes up again and again in real text. Repeated short pieces should be encoded once and then reused, the way the other encoders are meant to share this work, so that throughput on ordinary text goes up. The ids produced must stay exactly the same.

Right now `encode_simple_into` handles a piece of at most `kCachedPiece` bytes after the run table misses. It maps each byte through `byte_table`, drops `kNoToken` entries, runs `merge_cached` on a stack array when `merge_map` is non-empty, and appends the result. None of that work is remembered from one call to the next. The shared piece cache takes a key made of the encoder pointer plus a serial, along with a compute callback. That lets me wrap the existing short-piece code in `encode_cached`, keyed on `&enc` and `enc.serial`. The callback has to work on its `p` and `o` arguments, not the captured `piece` and `out`. Longer pieces stay on the uncached path.

The serial is what matters. Keying on the pointer alone could return stale entries if an encoder is rebuilt or a new one lands at the same address. So every constructor has to stamp a fresh `next_encoder_serial()` once its tables are final. For the simple encoder that means after `add_run_table` in both `simple_encoder_from_json` and `simple_encoder_from_tkz`. `SimpleEncoder` probably needs a `serial` field in its header. Anywhere else that mutates the tables, or copies an encoder and then edits it, needs a look too. Tests should check that cached and uncached encoding give the same ids for repeated short pieces. They should also check that two encoders built one after the other don't share cache entries, including at the `kCachedPiece` boundary.